When a search reads many files only to compare them, it fills the page cache with their data and pushes out what the user was working on. The search should leave the cache as it found it: pages it brought in from disk go away afterwards, and pages already cached stay. Where the order does not matter, files should also be readable in the order they lie on the disk, so the disk seeks less.

Today ReadOnceAt just loops on pread, and Close only closes the descriptor, so every page a comparison touches stays cached. Dropping the whole file on close would evict pages the user already had. So on Linux I first try preadv2 with RWF_NOWAIT. Whatever it returns was cached. Only the rest goes through an ordinary pread, and I record the lowest offset that came from the disk. Close then advises POSIX_FADV_DONTNEED from that offset to the end, because read-ahead beyond the last read came in with it. If preadv2 fails with anything but EAGAIN, the system cannot tell cached from uncached, so I stop watching and drop nothing. A caller that rereads the file soon can call TakeBroughtIn so Close keeps the pages, and later call DropCache. On the other platform all four methods are no-ops.

DataPosition asks FS_IOC_FIEMAP for the first extent. It returns -1 when the call fails, when nothing is mapped, or when the extent is unknown, delalloc or encoded. A test should check that pages that were already cached survive Close. It should also check that a read that starts cached and ends uncached records the right offset, and that DataPosition returns -1 for an empty file.